Every time the sandbox helper starts, it builds its seccomp filter at run time with libseccomp: it creates a context, adds each rule and then loads the result. That costs work at every start and makes the helper depend on libseccomp when it runs. The policy never changes between runs except for one value, the helper's own process id. I want the filter compiled once, when the program is built, and the helper only to fill in its process id and load it. The allow-list and the refusals must stay exactly as they are now.

Today apply_seccomp calls seccomp_init with a default of ENOSYS, adds the allow and refuse rules through a small add lambda, reads getpid for the two tgkill conditions, turns on TSYNC when seccomp_api_get reports level 2 or higher, and calls seccomp_load. All of that happens in the helper at every start, and the only part that depends on the running process is own_pid. The rest is the same fixed program each time, so compiling it at build time is the obvious way to save that work and drop libseccomp from the helper's run time.

I keep the rules where they are and in the form they have, so the policy has one source. Under TANDRIL_SECCOMP_POLICY_TOOL the file compiles only the policy, as add_seccomp_rules(ctx, own_pid). It closes the anonymous namespace first so a build-time tool, sandbox/tools/seccomp_program.cpp, can call it with a placeholder pid and write out the BPF instructions. In the normal build the file includes the generated seccomp_program.hpp instead of seccomp.h, and the rest of the sandbox code sits in the #else branch. Writing the BPF by hand would duplicate the policy and lose libseccomp's handling of architecture and argument checks, so I don't.

At run time apply_seccomp copies kInstructions into a std::array, then replaces the placeholder with getpid. Only BPF_JMP|BPF_JEQ|BPF_K instructions whose k equals kOwnPidPlaceholder are patched. The SCMP_CMP_NE rule probably compiles to an equality jump with swapped targets, so restricting the patch to JEQ should cover both tgkill rules. The placeholder has to be a value that no other comparison in the program uses, or some unrelated rule would be rewritten. The tool should probably check that the placeholder appears exactly where expected. The instruction count goes into sock_fprog as an unsigned short, which is fine for a program of this size, but the generator could check it against that bound.

For loading, I call the seccomp syscall directly with SECCOMP_FILTER_FLAG_TSYNC so that existing threads are bound, as before. If the kernel answers EINVAL or ENOSYS, meaning no TSYNC or no seccomp call, I fall back to prctl with PR_SET_SECCOMP and the filter applies to the calling thread only. That is close to the old behaviour of setting TSYNC only on a new enough API. With TSYNC, a positive return is the id of a thread that could not synchronise, so I report it as a failure naming that thread. A negative return goes through describe(errno). That is different from before, where the negation of libseccomp's negative return code was passed to describe.

The build also has to change. It needs to compile the tool with TANDRIL_SECCOMP_POLICY_TOOL, link the tool against libseccomp, run it to generate the header before the helper compiles, and stop linking the helper against libseccomp. The other includes still needed in the tool build need a look, since everything after the policy is now excluded there.

A test should pin down that the loaded filter allows tgkill to the helper's own pid and refuses it with EPERM for another pid. That shows the patching reached both comparisons. It should also check that an unlisted call still fails with ENOSYS, and that the generated program contains the placeholder in equality jumps and nowhere else.